The group status display settings, its style and its inverted-bars flag, are still built into the core character config and TConfig as fixed fields with dedicated accessors. The rest of the client only reaches them through those. They should be owned by the group display part, the way the status bar and sky bar settings already are. Out-of-range values in a hand-edited character file must still be corrected on load.

Today group_status_display and group_status_inverted_bars are entries in character_config_key and plain int members of character_config. TConfig gives the style get/set accessors and the inverted-bars flag a getter. The dispatch status report, the main window menu, and the group display part all use the style through those. The status bar and sky bar already register their keys from their own parts and are read through the string-keyed get/set and the extra map. I want the group display to follow that pattern. Its part should register group_display_config_keys() in create() and react in registered_key_changed instead of setting_changed. Callers then use config.get or set with "group_status_display". The sanity rule for this key also has to move out of the core range table and into the key's registration.

In this dispatch test, the fixture sets the value with config.set("group_status_display", 1). The out-of-range cases write config.current().extra["group_status_display"] directly. The expected report strings stay the same, so one_or_two must still map 2 and -1 as before. A round-trip test should pin the load-time clamping: 3 loads as 0, 2 stays 2, -1 loads as 0.